The chart's shape overlay keeps each stored shape's data spread across many separate public lists: the shapes, their outline and handle tables, each table's x and y columns, and the drawn plots. Every list has to stay index-aligned by hand. The plot lists even count only drawn shapes, so finding a shape's plots means searching them. Tests have to check that all the lists have the same length. Outside code can also change any list on its own. I want each stored shape to hold its own data in one place, and callers should only be able to read it.

Today ShapeOverlay exposes `shapes` plus eight more public vectors: `lineTables`, `lineXArrays`, `lineYArrays`, `handleTables`, `handleXArrays`, `handleYArrays`, and the two plot vectors `linePlots` and `handlePlots`. The first seven are meant to be indexed by shape position. The plot vectors are documented as "per drawn shape", so their index does not line up with `shapes`. Finding the plots of a given shape goes through `plotInfo(plot)->shape`, and `unlink(const Shape*)` works the same way. The private `fill(std::size_t index, const Shape&)` writes into four arrays chosen by index, and `drawnPlots()` has to gather the non-null plots from both plot vectors.

The cause is structural. One shape's state is split across parallel containers, so every add, remove or reorder must touch all of them consistently. Nothing enforces that. The soak test shows the cost: it compares six vector sizes against `shapes.size()` and then scans every plot vector to match plots back to shapes. Because all these vectors are public, any code holding the overlay can break the alignment.

I'll group one shape's state into an entry. That entry holds the owning `unique_ptr<Shape>`, one table record for the outline and one for the handles (each with the vtkTable and its x and y columns), and the outline and handle plot pointers, which may be null. The entries live in a private vector behind a const accessor. Putting the plot pointers in the entry makes the link from shape to plot direct, so nothing needs to search back through `plotInfo`. The other option is to keep the parallel vectors and add invariant checks. That only moves the burden into asserts and leaves the members writable, so I prefer the struct. Shapes stay one per allocation, so a stored shape keeps its address when the entry vector reallocates, and plots that point back to it stay valid.

Removal needs care. When a shape leaves the store, its entry goes away, but the plots drawn from it are owned by the chart and still exist until the next draw(). Instead of walking every drawn plot, I'll unlink the entry's own plots and park them in a private detached list so the next draw() can find them. `fill` becomes static and takes the entry directly. `unlink` and `drawnPlots` give way to a per-entry detach. In the implementation file, `makeTable` should return the new table record instead of pushing into caller vectors. The handle and outline plot setup can move into small helpers that take a table record, including the column naming before `SetInputData`, since the plot finds its columns by name. I still need to read the rest of that file to make sure draw(), remove() and clearing all go through the entries.

Both test files reach into the old public vectors, so they must change with this. The chart-shapes test gets a small helper that returns entry i and reads `outline.table`, `handles.x` and the others through it, keeping the same expectations: row counts, column names such as "T_x" and "T_handle_y", the NaN invalid end point, and no plot made by adding alone. The soak test's `target()` picks a shape from `entries()`.

For verification, the soak test should count drawn plots as the non-null `outlinePlot` and `handlePlot` across all entries. It should check that the chart's plot count equals the user plots plus that count. For each entry, its tables should hold exactly the shape's line end points (rows 2k and 2k + 1) and handles. Any drawn plot of an entry should read that entry's own table as input. Hidden shapes, which may draw nothing, should still satisfy these checks, and the size-equality checks become unnecessary.